Two problems with the CalDAV sync. First, every run asks the calendar for its sync token in the opening PROPFIND, even when we already hold one from the last run. Some servers compute that token by walking every item, so the probe costs as much as a full listing. Second, we cannot yet discover where a user's calendars live starting from an address. The XML layer needs to ask for and read the current user principal and the calendar home set. That lets discovery work out what an address is, whose it is, and where its calendars are.

Today PropfindCollection always builds a propfind for resourcetype, displayname and sync-token, and the runner's Probe sends it on every run. For servers that work the token out over every item, that is wasted work whenever our state already has a token from an earlier run. The reader side has a similar gap. ReadProp understands resourcetype, displayname and sync-token, but it has no place to put the current-user-principal or calendar-home-set, and Entry carries no fields for them. Without those, discovery has nothing to go on.

For the token, I make it a bool parameter on PropfindCollection, with the header defaulting it to true, so other callers keep today's body unchanged. Probe passes false when the stored "token" meta is non-empty. It then treats the calendar as token-capable if the reply carries a token or a token is already known, which keeps m_syncTokens true even though the element was not requested. I considered a separate builder function, but that would duplicate the body for the sake of one element. For discovery, I add PropfindPrincipal as its own body. It asks for resourcetype, displayname, DAV current-user-principal and CalDAV calendar-home-set, because it is a distinct request rather than a variant of the collection one.

Both new properties wrap an href. A small FirstHref helper reads child elements, keeps the trimmed text of the first DAV href, skips everything else, and leaves the enclosing element fully consumed so ReadProp can carry on. Elements other than href, and any extra hrefs inside calendar-home-set, are skipped; we take only the first. A server may split properties across several propstat blocks, and a 404 propstat should not wipe a value found in a 200 one. So ReadPropstat copies principal and calendarHome onto the entry only when the found value is non-empty, in the same way it handles the other properties. The header documents the two new Entry fields.

Tests should pin down several things. PropfindCollection(false) must omit sync-token, while the default still includes it. A multistatus with a current-user-principal href and a calendar-home-set holding two hrefs must yield the principal and the first home href, trimmed of whitespace. Unknown children inside those properties must not throw the parser off for the props that follow them. An empty or 404 propstat for these properties must leave earlier values in place. On the runner side, a second sync with a stored token should not request the token again and should still use sync-collection.